Programming several devices at once can finish runs at the same moment, and each run appends to the shared download log. With concurrent appends, records can interleave mid-line, or the header can be written twice. Each record should stay on a single line, and there should be exactly one header.

AppendDownloadLog currently creates the folder, opens the log in append mode with fopen "ab" and writes the record. Judging by the header remark, it writes the header when the file is new. Until now only one run wrote at a time. With programming of all devices running one thread per device, two threads can reach this function together. Both may then see an empty or new file and write the header, or their fprintf calls may mix into one line.

The simplest fix is a function-local static std::mutex with a lock_guard held for the whole body, from CreateDirectoryPath through close. That way the check for a new file and the writes happen as one step. Logging happens once per run and is not hot, so serialising it costs nothing. A file lock would matter only across processes, and that is not the problem here. The early return when fopen fails releases the lock through RAII. A test should run appends from several threads into an empty folder, then check for one header and a whole line per record.